When images are written to disk, a picture name, an image resource name or an image directory can contain "#", "?" or "%". The file is written under that exact name, but the src in the page keeps those characters raw. A browser then reads them as a fragment, a query or an escape and asks for a different file, so the image does not show. The src should name the file actually written. A directory given through ImageURLDirectory should stay as the user wrote it.

Today DiskSource builds the src from the image directory as given. It turns backslashes into slashes and puts "file://" or "file:///" in front of an absolute path, but it leaves "#", "?" and "%" alone. The callers pass the relative name unescaped as well. This happens in both branches of WriteDiskSource and in the disk branch of WriteImageResource. The files are still written under the raw names through JoinFilePath, so only the address goes wrong. "#" starts a fragment, "?" starts a query, and a bare "%" starts an escape, so the browser looks for another file. My fix is to run the relative part through NameInAddress at each of the three call sites. Inside DiskSource I also run the directory through it after the slash conversion and before the file-URL prefix is added. I keep the escaping out of the directory when ImageURLDirectory is set: the user gives a URL there, and it may already hold escapes such as "%7E" that must not be escaped a second time. I don't escape the whole joined string at the end, because that would also catch the URL-directory branch. I still need to check that NameInAddress escapes "%" itself and leaves "/" untouched.

The test should use a picture named "a#b?c%d" inside a directory "p#1", with ImageUseName=Yes. It should check that the src starts with file:// plus "p%231/a%23b%3Fc%25d.gif" and that the file exists on disk under the raw name. For the same picture without ImageUseName=Yes, it should use a directory "q?" and check that the src begins with "q%3F/Body_0_". Finally, with ImageURLDirectory=http://h/%7Ex, the prefix should stay verbatim while the name is still escaped.